A held release whose recorded failure time sits far in the future, from a clock that was set ahead or a bad stamp, keeps that version and digest blocked for much longer than the hold period. Such stamps should not keep a release held.

FindHeld walks the held list from newest to oldest. It returns the first entry whose version and lowercased sha256 match and for which now is still before HeldUntil(entry, hold). HeldUntil is probably failed_at plus hold, so an entry stamped days ahead of the current clock stays held until the clock catches up and then for a full hold after that. A stamp that far ahead cannot tell us when the release actually failed. I considered clamping failed_at to now, but that would still block for a whole hold period on the strength of a meaningless time. Instead I treat the entry as unbelievable when failed_at minus now is not below hold, and skip it.

Stamps in the past give a negative difference and behave as before. A stamp ahead by less than hold still counts, so small clock drift keeps holding. A stamp exactly hold ahead is ignored. Because skipping only passes over that entry, an older matching entry that is believable can still be returned. Tests should cover a stamp slightly ahead, which still holds, and stamps exactly hold and well beyond hold ahead, which do not.